Keyboard shortcut labels still use Mac symbols (⌥ ⇧ ⌃ ⌘), which mean nothing to most Linux users. They should read the way Linux desktops write shortcuts: key names in the order Ctrl, Alt, Shift, Super, each followed by "+", then the upper-cased key. So a bare key stays "A", option gives "Alt+A", and all four modifiers give "Ctrl+Alt+Shift+Super+J". The prompt descriptor's handling of AskUserQuestion should also be pinned down by tests: it shows the first question's header, or "Question" when there is no usable header.

Today `KeyShortcut::displayLabel()` walks `kModifierOrder` (option, shift, control, command) and appends a glyph for each modifier that is set, then the upper-cased key. That is why every label looks like macOS: "⌥A", or "⇧⌃D". Replacing the glyphs with words is not enough on its own, because the order is also wrong for Linux, where Ctrl comes first and Super comes last. I could reorder `kModifierOrder` itself, but that array probably serves other code, such as building the key sequence. So I'll add a separate display order (control, option, shift, command) and a function that returns the key names "Ctrl", "Alt", "Shift" and "Super". Each name that is set gets a "+" after it, and the key follows. The header comment that documents the format has to change to match.

The tests should pin down three things. A bare key gets no prefix. Option is named "Alt" and command is named "Super". The output order follows the display order, not the order the modifiers were passed in. For that last point I'll construct one shortcut with shift before control and expect "Ctrl+Shift+D". The full four-modifier case checks the complete order. I'm renaming the test to describe the Linux naming.

In the same test file I want to cover how the prompt descriptor handles AskUserQuestion. It should return the first question's header ("Storage"). It should fall back to "Question" both when the header is empty and when the input is not an object at all, such as "[]".

Other user-facing Mac wording probably needs the same pass and is handled in its own tests. Examples are the "tap" wording in the session list hint and the camera-notch welcome subtitle.